WidthsGrowWithLength runs a script lookup on every character, even though most texts given to it are plain printable ASCII. I want ordinary ASCII text to be handled cheaply, with no change to any answer it gives. I also want tests that fix its current verdicts, both for ASCII and for the characters just outside that range, so a faster path cannot quietly change behaviour.

WidthsGrowWithLength walks the string and, for each QChar, switches on c.script(). Common, Latin and the other accepted scripts let the loop go on. Anything else presumably makes it return false. Most of the text it sees is printable ASCII, so each call pays for a script lookup on characters whose answer is already known. My plan is to skip code units from 0x20 up to but not including 0x7F before the switch. I choose that over a wider range such as Latin-1 because below 0x20 there are control characters (tab, unit separator) and 0x7F is delete. Those break lines or are invisible, and they have to keep failing. The boundaries need exact care: space at 0x20 is in, 0x1F and 0x7F are out. The check works on UTF-16 units, so surrogates for emoji are never in the range and still reach the switch.

The tests matter more than the short-circuit itself. I'll add data-driven rows. One row covers the whole range from 0x20 to 0x7E and expects true. Tab, 0x1F and 0x7F each sit between letters and expect false. Accented Latin, Greek and Cyrillic letters expect true. A combining acute, a soft hyphen, Arabic and an emoji each expect false. These rows should pass both before and after the fast path, which shows that the behaviour is unchanged. The test file declares the new slots next to breaking.